When a die file holds more dies than the table can take, the user is told about the extra dies. After they save the dies themselves, the reload that follows tells them again (for example, the reload from the machine sheet's OK). Their own save should not bring the notice back. A change made to the file from elsewhere should still bring it back.

Today ReadWritePossessed writes the possessed file through WritePossessedFile and then shows errors for the failure results. Nothing records that the file on disk now comes from our own write. The BeyondTheTableTold record holds the path and stamp of the file the user was told about. After our save, the stamp on disk differs from that record. The next read therefore probably takes the file as changed and prompts about the unloaded dies again. I want to refresh the record at the point of the save rather than weaken the check on the read side. That way a real outside edit still differs and still tells. I refresh only when the write returns kDieFileOk, UnloadedDieLines is non-empty, a record exists, and its Path equals the file. If platform::StampOf gives nothing, I leave the record as it is.

Tests should pin down three things. A save followed by a reload leaves the count of prompts unchanged and keeps all five unloaded lines. Rewriting the file's bytes from outside brings the same prompt back. At the frame level, renumbering a die and saving from the machine sheet tells the user only once, and every die survives, with die 200 now numbered 3000.